There is no way for a caller to watch the frames a comm port exchanges while it runs. Each frame sent or received should be reported in order, with its direction, a time, its bytes and whether its CRC was good, to a listener that can be set or cleared at any moment. This allows monitoring and protocol debugging without scraping the log.

Today TCommPort::WriteString frames the data, calls OnBeforeSend and writes a "TX:" log line before taking _device_mutex to send. On the receive side, TPacketThread only logs frames and counts good frames and CRC errors; damaged NMS frames and abandoned false starts appear only as "(CRC error)" log text. I'll give the port a tap member and pass a reference to it in TdPacketThreadVars next to bConnected, so that one object serves both directions. In WriteString I report the TX frame, marked CRC-good, before the bytes go out. That way a reply can never reach the listener ahead of its request.

In the thread, the receive side reports under the mutex, before a packet can be taken. It reports skipped bytes as bad, and each raw NMS frame with its bCrcOk. The tap itself has to let the listener be cleared safely while frames are flowing; once clearing returns, the listener must never be called again. Tests should check the exact order, direction, bytes, CRC flag and non-decreasing time. They should show that nothing is heard after clearing, and toggle the listener under load.